Users can plot a solution only at points, with no way to see a quantity along a line. They should be able to define a segment, either by typing its ends into a dialog or by pointing at both ends on the drawing, and then see the plot along it. While the first end is fixed and the second is still being chosen, the drawing should show a rubber band so the user can see the segment before committing.

The edit state header knows three modes: Idle, Polyline and Select. `RubberBandShown` reports the band as visible only when it is drawn and `PolylineStarted` is 1, so a rubber band outside polyline drawing would never count as shown. For picking segment ends on the drawing I need a fourth mode, Segment, with value 4, leaving the existing values as they are. I also need state for the first pick: a `segmentStarted` flag and the start's model coordinates `segmentX`/`segmentY`. I store model coordinates rather than a `PixelPoint` because the view may pan or zoom between the two clicks, and the finished segment is in model units anyway.

`RubberBandShown` widens to also return true in Segment mode once `segmentStarted` is set, and it still requires `drawn == 1`. `ResetEditState` clears `segmentStarted`, so an abandoned pick does not leave a stale start behind. Other code has to follow. The solve commands enter Segment mode when the dialog returns its "pick on drawing" result and clear the flag at that point. The drawing surface has to handle clicks and band repaints in that mode, and the repaint area has to stay clamped for far-off coordinates. Tests should pin down that `RubberBandShown` is false in Segment mode before the first pick and true after it, and that a reset clears the flag.